Saving an image as JPEG XL drops its EXIF and XMP metadata: the file holds only the pixels. Camera data, orientation and descriptive XMP are lost on export. JPEG XL files should carry the EXIF and XMP the caller supplies, the way AVIF output now does.

Today encodeJxl takes only the view, quality and output buffer. It sets sRGB colour encoding and writes a bare codestream, with nothing beyond the pixels. The save path calls format.encode through the format table, so metadata has no route into the encoder. I am adding an overload that takes a nullable FileMetadata pointer. The old signature forwards with nullptr, so the function-pointer table entry and existing callers keep working. The save path picks the overload only when options.embed is set and the encoder is JpegXl. When there are blocks, I switch on boxes with JxlEncoderUseBoxes. I add "Exif" with a 4-byte zero offset ahead of the TIFF data, and XMP as "xml ". Both go before the codestream so readers find them early.

Edge cases: a null embed, or one whose blocks are both empty, has to leave the output unchanged, with no box container at all. Either block alone writes only its own box. Tests should check both cases. They should also decode a result and confirm that the Exif payload starts with four zero bytes and that the XMP round-trips byte for byte.